The screen benchmark can only time a scene's partial redraw as one rectangle. The loading screen changes in several small separate places, and the travel video should redraw only the bands that differ. The benchmark should time both the way the main loop draws them, so the 2 ms goal is measured honestly.

Right now ScreenScene::DrawArea returns a single ui::Rect, and the benchmark loop passes it to ui.show_area. That fits the old travel video, which redrew its whole area. The travel video now returns a list of bands, and can return none when the picture is unchanged. The loading screen gains render_loading_screen_changes, which draws the wheel, the seconds, the working line and the wagons only when each one shows something new. One bounding rectangle around all of those would cover most of the screen and hide the saving, so DrawArea should return std::vector<ui::Rect>, and the comment should name both scenes.

The loop then calls GameUI::show_areas. It does nothing for an empty list, and that case has to stay fine. The loading scene's changed-area lambda draws from frame − 1 to frame. A test should pin down that after a run of partial frames the canvas matches a whole draw of the last frame.